The note under the Shift picker trigger names Raycast, which is a macOS-only launcher. This build runs on desktops where Raycast doesn't exist, so the note reads oddly there. The note should speak of the desktop's own shortcuts and other hotkeys, and still say Shift-click works in mail, Slack, Claude and most apps.

Today triggerNote returns, for PickerTrigger::shift, a sentence saying Shift is only checked when a link arrives, "so Raycast and other hotkeys are never touched." Raycast is a macOS launcher, so the example means nothing to users of this port. Related texts are being reworded the same way: "up here" becomes "the tray", and the rules example changes from Safari to Firefox. The fix is to name the desktop's shortcuts in general rather than swap in another product. Naming one Linux launcher or desktop would be just as narrow. The rest of the sentence stays as it is, and the alt, always and never notes are left alone.

The new string uses a typographic apostrophe in "desktop’s", as other texts already do (for example "rules’" and "isn’t"), so the test has to carry the same character. PickerPageStateTest's EveryTriggerHasItsNote compares the exact text. I update its shift expectation so it pins down the full new sentence, including how the wrapped literal pieces join up.